When the broker's ACL lets a client publish on any command topic, the sender name in that topic goes straight into the "Refused a command from …" log note. A name holding a line separator or direction override can fake extra log lines or reorder text. The logged name should stay a single, plainly readable line.

Today refuseCommand builds the note with tr("from %1").arg(sender), using the sender exactly as it appeared in the topic. The broker turns away control characters in topics, but it still lets through characters such as U+2028 and U+202E. Those can start what looks like a new log line, or flip the text that follows. I could strip only those two, but a fixed list misses the next one. Instead I'll walk the name by code point and replace anything not printable, plus line and paragraph separators, with "?". I'll also cap the name at 64 code points and add an ellipsis after that, so one note cannot flood the log. The empty-sender branch stays as it is.

The test needs to publish on an arbitrary topic. BrokerWatcher::publish only takes a leaf that goes through topicFor, so I'll add a publishOn that takes a raw topic string. The test signs in as "owner", clears notes and publishes on tqx5r/set/ with a name containing U+2028 and U+202E. It should pin down that exactly one note arrives and that it begins "Refused a command from x?Refused nothing?: a".